When a playlist frame is destroyed, the window tree can keep its list element alive a little longer than the playlist view that owned it. During that time the list still listens to the playlist. If the playlist changes, the list reacts using the view's skin, which was released with the view. The list should stop following the playlist as soon as its view is destroyed, however long the element itself lingers.

At present, on kNotifyDestroyed, PlaylistWindow saves its list state, releases the scroll bar and sets list_ to null. The list element itself gets no signal. The window tree lets go of the playlist window first and may hold the list for a while after that, so the list stays registered as a playlist listener. Any OnChange it receives in that window makes it use the skin that went with the view. My fix is to tell the list it has been orphaned before dropping our reference. I call Orphan on it in the destroy branch, and the list should then stop following the playlist and drop whatever it took from the view. This is better than waiting for the list's own destruction, because the window tree decides when that happens.

The test keeps a RefPtr to the list so it outlives the view, then destroys the frame on the loop. It registers its own listener after the list did. Listeners hear changes in registration order, so once this listener has heard both changes, the list's turn has passed. The test adds two items, waits up to 10 seconds for both changes, unregisters, and drops the list on the loop. Separately, the ViewOrder helper in the list-window tests has to tolerate the playlist's thread taking rows away while it reads them. It should stop at the first row it fails to get.